The X11 display connection is settled once, at start-up, and never looked at again. If the X server is not yet running, is stopped, or is slow past the short start-up wait, the host goes without a display for the rest of its run. If the connection later breaks, for example because the server restarts, it stays broken. The host should notice a server that comes up later and replace a broken connection with a new one. Start-up must still wait no longer than it does today, and a stopped server must never hang the main thread.

Today `connectInBackground` starts one detached thread that runs `handshake` a single time. `awaitConnection` waits up to `kDeadline` (300 ms) for it. If the thread is late, the wait sets `abandoned`, so the thread closes whatever it eventually gets. If the handshake failed, `awaitConnection` disconnects and returns an empty `Connection`. Whatever comes out is stored in a function-local static inside `connection()`. From then on, `connected`, `offersXTest` and `canReadRootWindow` all read that one frozen value. A broken connection is only reported as unreadable and never replaced, and a server that starts a second after us is never seen.

The cause is that one attempt is treated as the final answer. The handshake has to run off the main thread, because xcb has no timeout and a stopped server accepts the socket but answers only once it is continued. I could start a new thread per attempt, but that means threads piling up behind a stopped server. Retrying on the main thread is ruled out for the same blocking reason. So I'll keep a single thread that lives for the whole process (`keepConnecting`), sharing a small `Connector` with the main thread. It sleeps on a condition variable until a connection is `wanted`. It then runs `handshake` with the lock released, publishes a good result in `made`, and clears `wanted`. After a failure it backs off, starting at 100 ms and doubling up to a 500 ms ceiling. A server that appears is then picked up within half a second, and an absent one costs two attempts a second. The backoff resets after a success.

The main thread goes through `current()`. If its connection shows an xcb error, it disconnects, sets `wanted` and notifies the thread. If it has no connection and one is waiting in `made`, it takes it. To make this work, `handshake` now cleans up after itself and returns a null `c` whenever the connection has an error, so the thread can tell success from failure by `x.c` alone. There is no abandonment any more: a late handshake is not thrown away but kept for the main thread to pick up. The 300 ms start-up wait survives as a one-time `call_once` in the new `answering()`. It waits for `attempted`, meaning the first attempt has ended either way, and only if the thread was started.

Edge cases I need to handle. With `DISPLAY` unset or empty, no thread starts, and `answering()` must not wait at all. If a thread cannot be created, `started` stays false and the host simply has no display. With a stopped server, the thread blocks inside `handshake`, `attempted` stays false, the wait runs out, and `answering()` reports false without blocking the main thread. A connection that is open but whose pending root-pixel read has not been answered should also count as not answering. For that I'm adding an `answered` flag, set from `answered()` in `canReadRootWindow`. It starts true, so a connection that has just been made is not reported dead before anything has been asked.

`connected()` becomes `answering()`, so its callers need updating, and they should probably now expect its result to change over time rather than stay fixed. `offersXTest` reads `current()` directly. The includes change too: `<memory>` is no longer needed, and `<algorithm>` (for `std::min`) and `<utility>` (for `std::exchange`) are now used.

Tests should pin down four things. Without an X server, `answering()` is false and returns within roughly the start-up deadline; after a server starts, it turns true within about half a second. Killing the server and starting a new one gives a fresh, working connection. A stopped server keeps `answering()` false without hanging the caller, and the connection is picked up once the server is continued. With no `DISPLAY`, nothing waits.